When an automation server takes a long time over one call, such as filling a large Range value or saving a workbook with SaveAs, it finds out about a stop by asking for whatever work happens to be current on its own thread. It has no reliable way to tell which job the call belongs to. The call should carry the job it is made for, so the server stops when that job's stop is asked. A call made for no job should run to its end.

Today the Range's StoreValue checks CurrentWork().StopRequested() once every 1024 rows and fails with "Method 'Value' of object 'Range' was stopped". So the server relies on an ambient notion of the current work rather than on anything the caller passed. That couples the server to whatever thread-local or global state CurrentWork reads. The main form is also moving away from this: LongWork now hands a TLongWork& to its work, and ScanInto takes the work explicitly. The cleanest channel is the invocation itself, the way a real client cancels a call in progress. I'll add a `const TLongWork* Work = nullptr` to TDispParams, because that struct is already what every Invoke receives. OleInvoke and OlePut get a trailing defaulted `work` parameter so existing callers still compile. The header needs to include LongWork.h.

A null work means the call is never stopped. The server code must test the pointer before asking StopRequested. The Invoke helper forwards the work into TDispParams. The Range put passes params.Work to StoreValue, and SaveAs passes it on to SaveWorkbookFile, whose signature probably needs a look. OleGetObject is left without a work for now.

Tests should cover three cases:
- A Value put over more than 1024 rows with a stopped work fails with that message.
- The same put with no work fills the range completely.
- A stop on some other current work no longer affects the call.